TParcel lets any caller read and write its totals, its information and its change flags directly. Nothing stops code from setting TotalPrice or Modified by hand, so the running totals, the category sums and the flags can drift out of step with the lines. We want the parcel to be read-only from outside, changed only by its own operations. The only exceptions are the few fields the windows really must write. The override tests should keep checking the same behaviour against that narrower interface: totals, the modified state and pending sorts after adjusting or clearing overrides.

The override tests read parcel state as plain public members. They compare parcel.TotalPrice with the worked figures, check parcel.Modified and parcel.SortPending after AdjustOverrides, and check Modified after each ClearOverrides case. Their ClearFlags helper resets the parcel by assigning false to Modified, ListChanged, SummaryChanged and SortPending in one chained statement. Once TParcel keeps Modified, SortPending and the totals behind getters, every read needs call syntax, and that assignment no longer compiles. ListChanged and SummaryChanged stay writable, because the windows clear them after redrawing. So those two reads stay as they are.

Resetting the flags is the real question. I could give TParcel a public setter for Modified or SortPending, but that reopens exactly what the encapsulation closes. I could also have ClearFlags reset only the two public flags. Then a test could no longer show that an operation is what turned Modified or SortPending on, since loading lines with Fill already leaves state behind. A narrow test-only accessor, ParcelTestAccess::ClearFlags, probably a friend of TParcel, keeps the production interface closed. It still lets tests start from a clean slate. The local ClearFlags helper simply forwards to it, so the test bodies do not change, and the parcel tests' clearFlags helper gets the same treatment.

The edge cases stay covered. In AnOverrideBeyondItsRangeChangesNoLine, AdjustOverrides throws Error, and the lines and total must match what they were before. That total is now captured through TotalPrice(). In AParcelWithoutLinesStaysAsItWas, adjusting and clearing an empty parcel must leave LineCount at 0, Modified() false and TotalPrice() at 0. In ClearingAllRewritesLinesWithoutOverridesToo, the expected Modified value depends on which TClearLines choice is made, and it is read through the getter. None of the expected values move. This is a pure interface change, so any differing result would point to a real regression.

The other parcel test files need the same mechanical switch: Version, Rate, Date, Time, Description, Symbol, the totals and SortPrimary all become getters. Production callers that still write these fields, beyond FileName and the two redraw flags, also need a look. The tests should keep pinning what they pin today. After an override change, all four flags must be set: Modified(), ListChanged, SummaryChanged and SortPending(). After a refused adjustment, the total must be unchanged. For every adjustment case, the parcel's totals must still equal the sums of its lines through ExpectSumsOfItsLines.